While the live loop polls the controller, each reply arrives about one byte per millisecond, and the serial transport wakes the user-interface thread and notifies the received-characters handler once for every byte. Waking the interface once per byte costs more than everything else the live loop does with a frame. When the program knows that a request will be answered with a given number of bytes, the reply should reach the handler in one notification, or close to it. No bytes may be held back: a short reply, a late reply, or a reply cut off by reopening the link must still be delivered whole.

Today the transport's onReadyRead either delivers at once or, while delivering_ or writing_ is set, sets pending_ and delivers later. QSerialPort reads from the descriptor and signals as soon as anything arrives, so a reply that trickles in one byte per millisecond produces one wake-up and one handler call per byte. LinkControl already knows the reply length when it calls expectReply and works out a reply window from kByteTime. The transport, though, has no way to learn that a reply is due, so it cannot do anything different while one is expected.

The general SerialTransport needs a way to be told about an expected reply. I will add an expectReply(length) that does nothing when the link is not connected or the length is not positive, and a virtual expectReplyDevice with an empty default so other implementations are unaffected. LinkControl::expectReply will call it after discardReceived. The Qt transport stores the length and consumes it on the next writeDevice with std::exchange, so a stale expectation never applies to a later write.

To keep QSerialPort from waking up for every byte, I could leave the read notifier alone and simply hold back delivery. That would still wake the event loop per byte. Disabling the port's read QSocketNotifier by itself is fragile, because QSerialPort re-enables it. Limiting the read buffer to one byte makes QSerialPort stop reading on its own once the first byte is in. The rest waits in the driver. I also disable the notifier found among the port's direct children, matched on type Read and the port handle. A precise single-shot timer ends the gather after the line time of request plus reply, at 1042 µs per character at 9600 baud, rounded up to whole milliseconds, plus one millisecond of slack. An environment variable named NOGATHER turns gathering off, so I can compare the two behaviours. While gathering_ is set, both onReadyRead and deliver only mark pending_.

When the gather ends, I restore the unlimited buffer. If FIONREAD reports bytes in the driver, I pull them in with waitForReadyRead(0) and call forgetError. Then I deliver everything in one call, or set pending_ if a delivery or write is in progress. Nothing is held back beyond the timer: bytes that arrive later are notified normally, because the buffer limit is already gone. A write that starts while an earlier gather is still running ends that gather first, so its bytes are notified after the write. openDevice, closeDevice and closeLostPort all stop gathering and clear the buffer limit, and openDevice also resets replyLength_. A reopen in the middle of a reply therefore falls back to per-byte delivery and cannot leave the port capped at one byte.

The gather only starts after the write has drained and only when the port is open. endGathering checks isConnected and port_.isOpen before touching the descriptor. The header needs a forward declaration of QSocketNotifier and a comment explaining the scheme. The benchmark should also report wake-ups per frame on the interface thread, so the saving can be measured.

The test drives a pseudo-terminal from a thread that writes one byte every 500 µs while a real QEventLoop runs, because QTest's waits poll and would hide the per-byte wake-ups. It checks that the received bytes equal the reply and bounds the number of notifications. A whole 8-byte reply and a short 3-byte reply should arrive in at most 3 notifications. A reply starting 30 ms later, after the gather has ended, and a reply after a close and reopen should still arrive complete, within 8 notifications.